The main window exposes everything publicly as one flat surface: actions, toolbars, environment, display, records and view refreshes. Tests and other windows reach straight into it. I want those members grouped behind narrower, named interfaces so that callers depend only on what they actually use.

Right now TFormMain's header declares its QActions, toolbars, p_environment, p_display, the drag flags and every MainWindowViews override as public members. That is why this stuck-worker test can call window->ActionUtilUpperLowerLevel->trigger() and window->ActionFileOption->trigger() directly. I'm moving the widgets and actions into a separate base, MainWindowControls, which TFormMain inherits privately. Callers then go through an explicit controls() accessor. I prefer that to keeping the public fields, because it makes it clear at each call site which part of the window is being reached. Helpers such as barOf and viewItemOf can take the narrower type, and the calibration host can depend on ActionUnit and WindowRecords rather than on the whole form.

Because the inheritance is private, every test that triggers an action directly stops compiling until it goes through controls(). That covers this file, the every-action table and the program-entry quit test. The fixture also gains views() and cycleView() for the interfaces tests still need. Behaviour must not change: this test should still show the dialog edits held until the cycle ends, and the option dialog still refused while the worker is stuck.